The DirectDraw test fixtures name their members `display`, `host` and, in the presentation tests, `cursor`. They look like locals. Everything they are used with follows the member-prefix convention: `mScreenImage`, `mDrawSurface`, `mOldCursorArea`, `mIs3D` and so on. Expressions such as `display->mScreenImage` mix the two styles, and a reader cannot tell at a glance what belongs to the fixture and what is a local. I want the fixture members named by the same convention as the rest of the code, consistently across every test file that uses them, with no change to what any test checks.

The fixture that these test files share holds the display under test, the host object whose `display` and `settings` fields the code reads, and helpers such as `MakeDisplay`, `Up`, `Restart` and `InitWindowed`. Its members are named plainly: `display`, `host`, and `cursor` in the presentation fixture. The code under test and its fields use an `m` prefix throughout. So a test line like `EXPECT_EQ(screen->mSurface, display->mDrawSurface)` puts a fixture member, a local (`screen`) and two object fields side by side, with nothing to tell the member from the local. The naming is the whole problem. Nothing behaves wrongly.

I will rename the fixture members to the prefixed form: `display` becomes `mDisplay`, `host` becomes `mHost`, and the presentation fixture's `cursor` becomes `mCursor`. This is a pure rename. Every test keeps its assertions, order and values. In the DDImage tests that means the `Image` helper, the 3D-screen and video-memory checks, `DiscardBits`, the cleanup and outlive tests, `ImageSet` and the two-thread test. Locals like `screen`, `image`, `area`, `orphan` and `moved` stay as they are, because they really are locals, and the prefix should mark exactly the fixture's own state.

I considered leaving the members alone and adding prefixed accessors, or keeping the old names as reference aliases during a transition. Both leave two spellings for the same object, which is worse than either spelling alone. A straight rename is mechanical, the compiler catches every missed use, and it leaves one name.

Some details need care. `mHost.display` keeps its field name: it belongs to the host struct the production code reads, not to the fixture. I should look at how that struct is declared before touching it, but it is probably a plain aggregate whose naming is outside this change. Several lambdas use the renamed members. The thread worker in `ImagesMadeOnTwoThreads` captures `[this]`, and the cases in `RefusedBits` capture `[&]`. Both reach the member through `this`, so they need only the new spelling, not a different capture. In `AnImageMayOutliveItsDisplay` the test deletes the display and then nulls both the fixture pointer and `mHost.display`. Both assignments must survive the rename so the fixture teardown does not touch a freed display.

The fixture base has to change in the same step, along with every test file that derives from it. Besides the DDImage tests, that is at least the interface-initialisation tests, the presentation tests with their `DrawPattern`, `SetCursor` and `MoveCursor` helpers, and the refused-bits tests. A partial rename will not build. I'll also grep for any remaining bare `display`, `host` or `cursor` members in other fixtures so the convention holds everywhere, and check that no comment still names the old identifiers.

Since nothing about behaviour changes, no new test is needed. The existing suite is the check: it has to compile against the renamed fixture and pass with every expectation exactly as before, including the 200-iteration image loop on two threads and the live-surface counts. If any assertion's meaning shifted during the edit, that would be a mistake in the rename, not a goal, so I'll review the edited lines for identifier changes only.